When listing serial ports, the tool says nothing if ModemManager is running on the host, even though it can grab or probe those ports and disrupt talking to the device. The port listing should tell the user ModemManager is active, both in the report and as a warning.

Right now ListPorts enumerates the entries, builds a PortOutcome for each described port with only the port and description filled in, hands them to ReportWriter and returns ExitOk. Nothing tells the user that a running ModemManager may claim or probe these ports, which is probably a common reason a port that is listed still fails later. I plan to check ModemManagerRunning() once, before the loop, because the answer is host-wide and does not change per port. I then copy it into a modemManagerRunning field on each PortOutcome so the report (including any structured form) can carry it. That field, the helper, and the ModemManagerRunning text entry all still need adding elsewhere.

I also print a "q470ctl: " prefixed warning to err after the report is written, so it does not interleave with report output, and keep the exit status at ExitOk since this is advisory. A test should fake the detection both ways and check that the flag is set on every port, that the warning appears only when it is detected, and that the exit code stays ExitOk.